The module-exports test hard-codes the fourteen export names, so the build's export list, the ABI declarations and this test can drift apart. The test should check the built module against the same export list the build uses, and still catch a change in how many exports there are.

Today ModuleExports.ExactlyTheFourteenNames spells out the fourteen MQ* names in a literal set. It compares that set with testsupport::ModuleExportNames(VEXOLIN_MODULE_PATH), which reads the Linux dynamic symbol table or the Windows DLL's export name table. The build, though, takes its exports from plugin/exports.txt, and the plug-in sources declare them through MQ_PLUGIN_EXPORTS in abi/mq_abi.h. Adding or renaming an export means editing three places, and a stale test list says nothing about which copy is wrong.

I'll have the test include a generated header, vexolin_export_names.h, whose VEXOLIN_EXPORT_NAMES macro expands to the quoted names from exports.txt. The exports source will static_assert that this list and the declared list match in order, so the test only has to check the built module against the list. If the generated list were simply trusted, an empty or truncated one would pass vacuously, so I keep an explicit check that the list has 14 names. The build has to generate the header and put it on the test's include path; that wiring still needs a look.